Each dialog that gives itself a window icon does the same work by hand. The main dialog, the monster viewer's scroll window, the map viewer and the world map each load or extract a big and a small icon, keep two handles, and send both to the window. The main dialog also asks its window for the dialog font with a raw message. This repetition makes icon ownership easy to get wrong and hard to change in one place. The icons shown, painted and returned while dragging should stay exactly as they are, with this handled once and shared.

Today the main dialog's OnInitDialog loads IDI_TALLOWMARK twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at the small metrics. It stores the results in m_bigIcon and m_smallIcon and sends WM_SETICON for ICON_BIG and ICON_SMALL. OnPaint draws m_bigIcon centred in the client area, and the WM_QUERYDRAGICON handler returns it. The monster scroll dialog repeats the same steps through a local LoadViewerIcon helper. The map viewer and world map build both handles from one image-list entry with ImageList_GetIcon.

CWindowIcons::Set(HWND, int) already holds this logic for resource icons. I'll split it so that a new Set(HWND, HICON big, HICON small) takes ownership of two ready-made handles and sends both WM_SETICON messages, and the resource-id form just loads the two sizes and forwards. The image-list dialogs can then hold a CWindowIcons member and pass their extracted icons. The resource dialogs call a SetIcons(id) helper and read the big icon through BigIcon(). I probably want those on the dialog base. I still need to check that they exist there, or add them, and that CViewerDialog inherits them. I also need the right headers and have to drop the IconHandle members from each class.

The lifetime edge case matters. The window refers to the icons after WM_SETICON, so the owner must live as long as the window. A member of the dialog meets that, the same as the old pair of handles. If loading fails, a null handle is stored and sent, which is unchanged behaviour. In the map dialogs the two extracted icons are still separate handles, each owned once, so nothing is destroyed twice. While I'm in the main dialog I'll add a Font() accessor to CControl and read the dialog font through CControl(window).Font() rather than sending WM_GETFONT by hand. It's the same call behind a name, and the caption-height calculation stays as it is.

A test should check that after OnInitDialog the window reports non-null big and small icons. It should also confirm that WM_QUERYDRAGICON returns the same handle the window holds as ICON_BIG, and that the icon painted in OnPaint is that handle. For the image-list dialogs it should confirm the icons are set when the index is in range and nothing is set when it is not.